Exporting an image with text or shape layers renders every layer across a full export-sized bitmap, even when a layer holds only a few words. That wastes time and memory on large exports. The export should draw only the area each layer can actually paint and leave the rest transparent, with output that looks the same.

Today the layer-view render creates a context of floor(size) pixels and stretches the whole view hierarchy into it. The renderer header offers renderPlaced and drawViewHierarchy, but it has nothing that answers "where might this layer's tree paint, in its superlayer's coordinates." Without that, callers cannot clip the drawing or place a small piece of a layer. I am adding a static placedExtent to Renderer for this. It returns Rect::null() for a hidden layer or one whose opacity is not above zero. When the transform to the superlayer is not affine, it returns a huge box instead of attempting a projection. Otherwise it applies the affine transform to the compositor's visual extent, so the transform, shadow and sublayers are all counted.

Callers union these extents over subviews, clip to the view's bounds, and use the whole bounds when the view has a background or contents. Tests should cover a hidden layer, a zero-opacity layer, a rotated layer with a shadow, and a perspective transform that gives the unbounded result.